When the connection drops during the starter's cloud login, the server client's boxes say "Korvandi muß geschlossen werden", yet the launcher goes on and shows the access-data dialog again. The boxes should tell users what actually follows: the login is cancelled and the dialog returns.

Today LogOnUntilAccepted calls calls.login directly. If login fails, it clears auto-login and loops back to the access-data dialog. The server client's boxes, though, are worded for the main program, where a lost connection ends Korvandi. Here they announce an end that never comes. I don't want to change the server client's texts, because the main program still needs them. Instead, for the duration of the login only, I install a message-box backend that rewrites the text and hands each request on to the backend that was active before. An RAII object restores the previous backend afterwards. That keeps the scope tight, and boxes shown after login stay untouched.

The rewriting lives in a pure function, LoginBoxText, declared in this header next to the two replacement texts. It swaps the exact sentence "Korvandi muß geschlossen werden." and the question fragment "(Sonst muß Korvandi geschlossen werden)". After each replacement the search resumes past the replacement text, so every occurrence is replaced, including repeats. Tests should pin down several cases: the sentence at the end and in the middle of a text, the question fragment, a repeated sentence, an unrelated box left unchanged, and the sentence without its trailing period left alone.